The wildview entry point still reaches into the FLTK backend through its own `platform::fltk` namespace and a free display-check function. It should use the backend's current public interface so the program builds again. It should keep refusing to start when no display is available.

Right now main checks for a display with the free function platform::fltk::DisplayAvailable, passing `why` by reference. It then builds a platform::fltk::FltkPlatform, installs it with platform::Install, runs WinMain, and uninstalls it. The FLTK backend has probably been reorganised: the class now sits directly in `platform`, and the display check is a static member, FltkPlatform::DisplayAvailable, that takes a std::string pointer. So the old names no longer resolve. I follow that shape and do not add a compatibility alias in the backend. Keeping a second spelling alive would just hide the move. I pass &why, and I keep the stderr message and the exit code of 1 exactly as they are.

platform::Install is declared in the generic platform header. Until now it was probably pulled in only through the FLTK header. I include platform/platform.h directly so main does not depend on that. I still need to look for other callers of the old namespace. A test should check that with no display the program prints the reason and exits with 1, and that otherwise it installs the platform, runs, and then uninstalls.